Walking a memory table and reading each visited record's fields costs too much per field. Every read locks the store again and goes through out-of-line accessors. Reads during a walk should be cheaper, and a walk that looks a little ahead or behind by position must still get the right record.

Today GetFieldData and GetFieldText take a TvomStoreLock, then call GetActiveRecord, which takes the lock again before anything else. Yet the walk already holds that lock from its first visit to its last, and the reader runs on the walk's thread. When override_record_ is the walk's visited record and the state is not dsCalcFields, I can read straight from that record. I'll split the bodies into ReadFieldData and ReadFieldText so the locked path and the walk path share them. GetActiveRecord can take its lock after the calc-buffer and override checks, since naming the table's own records needs none. Indirect fields in the text path still go to TDataSet::GetFieldText. FieldFlags, FieldOffset and FieldStorageSize run on every read, so I'll make them inline behind a HasFieldNo bound check. I'll also add a FieldDataOffset that takes a field number and calculated offset, so NoteWalkRead and ReadPointer avoid the TField call.

A walk that reads ahead probably leans on positional lookups near the current one. So the test should pin TvomRecordRefs::Get across chunk ends. It adds 5000 refs, deletes a few to leave chunks of uneven length, then reads at steps forward and back from every position, including large jumps. Each result is checked against a plain vector model.